The chaos run summary reports step kinds and message boxes, but it never says which injected faults actually hit a request. That makes it hard to judge whether a run exercised the failure modes at all. The summary should count, by fault mode, the faults that met a request, totalled over all seeds.

Today Totals folds each RunResult into seeds, steps, ticks, requests, the busiest second, step kinds and message-box texts. Print then lists the kinds and the boxes. Nothing records whether a fault was ever triggered by a real request. A run can pass simply because no fault ever met one. RunResult is gaining a faultsMet map keyed by mode, filled from the world's FaultsMet. So on this side I only need a matching map in Totals, summed in Add the same way boxes is. Print will list it under its own heading, "faults that met a request:". I'll reuse the kinds format, name padded to 22 then the count, because these are named counters like kinds rather than quoted texts like boxes.

std::map keeps the output sorted and stable across runs, which keeps summaries comparable. An empty map still prints the heading, which makes "no faults met" visible instead of silent. In the same work, box texts are getting the port name replaced with "PORT" so the same message counts once across real-time runs. A test should check that counts from several results add up by mode, and that the heading appears even when nothing was met.